When a paragraph's text is replaced so that it now reads in the other direction, for example Arabic selected and overwritten with Latin, it should move to the side its new first letter reads from. Each paragraph should always stand on the side that matches its current text, and a long note should cost no more to align than a short one.

Today `alignShownParagraphs` resets the document's default text direction to auto whenever it is not already auto. For each paragraph on screen it then works out the side from `paragraphDirection` and `paragraphAlignment`. It writes that side only when the left/right bits of the layout's current option differ from it. That test ignores `Qt::AlignAbsolute`. So an option whose bits happen to match but which is not absolute is probably left alone, and a non-absolute left or right is read relative to the paragraph's direction. That is probably how the Latin text ends up on the wrong side. The check also re-derives the direction of every paragraph on screen on each pass.

I am changing the rule to use the absolute flag as a mark. A paragraph whose option is already absolute was set by us, and has not been laid out again since, so I skip it. Any other paragraph gets its side recomputed and written unconditionally. This depends on a new layout resetting the option from the document, which still needs a check. I am also dropping the default-direction fix from the paint path; the document should leave direction to each paragraph's text, and where that gets set up still needs a look. The test should type Arabic into a paragraph, select back to the start of the block, type Latin over it, and verify that the line's ink is at the left again.